Moving cables are drawn as one pre-rendered layer, and that layer is composited onto the view with a graphics opacity on every paint. Settled cables come from tiles that are stored already faded to the cable opacity. The moving layer should match them: it should be stored faded to the cable opacity and laid down at full opacity. That way it looks the same as the tiles and blends faster on each paint.

Right now BandedLayer::render clears the blocks of each band and runs the painter into the band image, and nothing more. The caller, CableLayer::drawMoving, wraps the draw in a saved state with g.setOpacity (view.cableOpacity). So every paint pays for an alpha blend at that opacity. The tile cache works differently: at keep time it scales its premultiplied pixels the same way a blend at the fill alpha would. I want the moving layer to behave like the tiles. I'll give render an opacity argument. After painting, each block that meets the band is faded with the same rule: fadeAlpha, then multiplyAlpha by alpha minus one.

The fade has to run on the finished pixels, so the Graphics needs its own scope and must be gone before I touch the bitmap. I only fade each block's intersection with the band. Those blocks are the only pixels kept, and they don't overlap, so no pixel gets faded twice. Rather than copy the tile cache's private loop, I'll move it into the drawing helpers as a function that takes an area. It clips the area to the image and returns early at alpha 255 or on an empty area. The tile cache then calls it with the image's full bounds.

Opacity now lives in the cached pixels, so the caller must re-render when the opacity changes. That means adding it to the cache key next to the keys, scale and bounds, and capturing it in the job. The header comment for draw stops mentioning opacity.

A test should check two things. First, a layer rendered at opacity p and drawn opaque should match, pixel for pixel, the same layer rendered at 1 and drawn at p. Second, an opacity of 1 should leave the pixels untouched.